When a paragraph gets new text whose change affects layout, its styled runs and plain text are flattened twice: once directly in setText and again inside invalidate(). The bookkeeping of `prepared_` is also spread across setText, setStyle and invalidate. I want every setText to rebuild the runs exactly once while keeping today's behaviour for layout, paint-only and identical changes. Rebuilding is frequent, so the wasted work and the scattered state are worth removing.

Right now setText compares the old and new root (or assumes a layout change when not yet prepared), moves the new root in, and then clears `runs_` and `plain_` and flattens unconditionally. For a layout change it then sets `prepared_` to false and calls invalidate(). invalidate() resets the intrinsic widths, clears and flattens again, and sets `prepared_` false a second time. setStyle also sets `prepared_` itself before calling invalidate(). So each layout-affecting update walks the span tree twice, and the flag is written in three places.

I'll move the clear-and-flatten into one private helper. invalidate() will call it and stay the only place that clears `prepared_`. setText will return straight after invalidate() on a layout change. Otherwise it rebuilds the runs once, because they point into `root_` and hold the styles, which is still needed for identical and paint changes after the move. The `&& prepared_` guard on the paint branch can go: an unprepared paragraph always reports a layout change, so a paint result means `layout_` already exists. I still need to check that code later in setText doesn't depend on the layout branch continuing. setStyle drops its own redundant flag write. The helper needs a declaration in the header, and the two anonymous namespaces can merge into one.

A test should check three things. A paint-only change updates colours without increasing layoutCount(). A layout change makes the next layout reflect the new text. An identical text with a moved root still paints correctly, meaning the runs were rebuilt against the new `root_`.